Several helpers take a mutable Program even though they only read it. They open a file or web page, show a message box, refresh the output box, list stop words, read a word-list file or save settings. Because of this, code that holds only a const Program cannot call them. They should accept a read-only Program, so their signatures show that they leave the program state alone.

In this file, OpenWithAssociatedProgram, OpenWebPage, cmdViewFile_Click and lblOnlineDocumentation_Click all take Program&. None of them assigns to p. They call p.host.ShellOpen, read p.strProgramFolder, p.frmMain.txbFile[index].text and p.GetProgramText, and pass p on to MsgBox. Whether each can take const Program& depends on its callees. MsgBox becomes const too, but the host calls need checking. ShellOpen must be callable through a const host, and GetProgramText must be a const member. UserSettingsFile already takes const Program& and uses GetProgramText(310), so that one probably already holds.

I am changing the whole read-only group together, not just these four. That group is MsgBox, RefreshOutput, ListStopWords, ReadWordListFile and SaveState, with their header declarations, so that one const function never calls a non-const one. AppendOutput, ClearOutput and StatusLine write to the output box, so they stay mutable. ReadWordListFile runs pending events and reads p.blnStop, so I still need to confirm those steps compile through a const reference. The test is mainly that a const Program& can be passed to each of these functions. Behaviour should not change.